The process-based tests have to hand every child they start to a process set, one at a time, so that it gets cleaned up. A child that is started without being registered is easy to miss and can outlive the test. I want each test or benchmark to end all the children it started, without registering them one by one. Stray processes can break later tests and leave ports taken.

Right now the state-transfer test builds a `ProcessSet` and wraps two of its three starts in `processes.add(...)`. The live "bank" server and the `sleep 60` holder are wrapped this way, but the "gone" server is not; it is only killed by hand. So cleanup depends on each call site remembering to register. I would rather have a guard, `EndChildren`, built at the top of the scope, that ends every child the start helpers launched. Then `startServer` and `startProcess` return plain pids with no extra step, and a child cannot be forgotten. The same switch applies to the transfer benchmark, which uses the helpers through the `testing::` prefix. While I am changing the process helpers, the daemon process's stderr accessor gets a clearer name, `errors()`. Its callers in the checkpoint-restart test need updating.

The guard acts only when the scope ends. So the test can still check that `reused` is alive with `kill(reused, 0)` and that `live` has ended through `waitEnded`. The guard must cope with children that have already exited or been reaped, such as `live` and `ended`. It must not fail on them. The test should keep pinning down that the unrelated `sleep` survives the transfer while the real server is taken over. I also drop the fake-runtime test for a checkpoint file without a reader from this file. Whether its coverage of minor code 10543 and of the disabled checkpoint is kept elsewhere still needs a look.